The service clock's time parser accepts text it should reject. A date-time or time of day followed by stray characters after the minutes, such as "2024-01-01 10:00x", "10:00x" or "10:00: ", is taken as a valid time, and the junk is silently dropped. A mistyped clock value can then set the wrong time without any error. Every accepted form (full date-time with or without seconds, or time of day with or without seconds) should have to cover the whole string. Anything left over should make parsing fail.

Today `ServiceClock::parse` makes one `sscanf` per form, each with a trailing `%c`, and judges the text by the count of fields converted. The trailing `%c` only catches junk after a full seconds field, where the count hits 8 in the date-time form or 4 in the time-only form and the text is rejected. If the characters after the minutes are not ":" plus digits, the scan stops at 6 fields in the date-time form or 2 in the time-only form. Those counts are treated as "no seconds" and accepted. So the count cannot tell "nothing left over" apart from "stopped early on garbage".

I want each accepted form to prove it used the entire input. I'll end each format with `%n` and require both an exact field count and `used == text.size()`. With seconds and without seconds then become separate scans: the long form first, then the short one with `s` reset to 0. I reset `used` to -1 before every scan. If a scan fails early, `%n` is never stored, and a stale value from the earlier scan must not pass the length check. If the date-time shape matches but the separator is neither a space nor 'T', I return false right away. The old code fell through to the time-only scan, which rejected it anyway.

The range checks after parsing, and the fallback to today's China date for time-only input, stay as they are. Tests should cover all four valid shapes, including seconds defaulting to 0 when they are left out. They should also reject trailing junk after the minutes and after the seconds, a trailing colon, and a bad date/time separator.